The page-drawing tests break because engine headers have been regrouped into model, draw and read subfolders. Two query functions have also stopped answering without an engine: the drawing page and the first measure on that page. The tests should build again, include the headers from their new places, and ask the engine under test about its own drawing state instead of an implicit global.

These tests include engine/miditext.h and engine/settings.h, which now live under engine/model. They also call GetDrawingPage() and GetDrawingPageFirstMeasure() without arguments, as if the drawing state were global. The engine is being split up. The drawing side works through an SvxDrawState-style object, and other queries such as GetDivisionFactor, GetSplitPoint and GetSmfTrackCount now take the engine pointer. So these two getters probably take the engine too, and the old calls no longer compile. The fix is to point the includes at the new folders and pass &f.engine, the fixture's engine that DrawPage already receives.

I keep the assertions as they are. After DrawPage(&f.engine, 1) the first measure is still 1, and after DrawPage(&f.engine, 2) the page is 2 and the first measure is 2. What they now pin down is that DrawPage records the page and first measure in that same engine object and not in hidden shared state. Keeping the values unchanged assumes that moving the state into the engine altered nothing in the drawing. Other test files that include the moved headers or call the page getters probably need the same update, and I still need to check them.